Loop bodies in the interpreter run slower than they should. Each kept line of a body, even a plain assignment, the line a loop body holds most often, goes through an out-of-line call in the run loop's hot path before any work is done. The same goes for fetching a kept line's keyword. We want body lines, and assignments above all, to run with as little per-line overhead as possible. Behaviour must not change: the same registers are set, the same current line is reported, and fallback to the general run loop works as before.

Today RunBodyLine lives in the implementation file and switches on the kind of the body line. A Compiled line runs RunCompiled on its entry in compiledStatements_, and a Translated line runs RunTranslated. Either one then sets m_CurrentLine, clears m_InSingleLineIf at a block start, sets fetch and returns true. A General line returns false. A Statement line falls through to the rest of the function, which fetches the kept keyword through FetchKeptKeyword and dispatches it. FetchKeptKeyword is also out of line, though all it does is reset a few registers at a block start, save m_Token and m_TextPos into previousToken_ and tokenStart_, and copy the kept token, end and line end into m_Token, m_TextPos and lineEndPos_. For a loop of assignments, every iteration pays a call just to pick a switch arm.

I plan to move the cheap part of RunBodyLine into the class definition so it can be inlined at the call site. The Statement tail becomes a new out-of-line RunStatementLine that keeps the body unchanged, beginning with line.next and the keyword fetch. The two fast arms can share one tail that clears m_InSingleLineIf and sets fetch. FetchKeptKeyword is small and called from the statement path, so it moves into the header as well. I would rather not inline the whole statement dispatch, because it is large and would bloat every caller for the rarer path.

In the implementation file, the out-of-line definitions of FetchKeptKeyword and RunBodyLine have to go, or there will be duplicate definitions. RunStatementLine must still handle every case the old fall-through handled. A test should pin down that m_CurrentLine, m_InSingleLineIf and fetch are the same as before after Compiled and Translated lines, both at a block start and elsewhere. It should also check that a failed RunCompiled or RunTranslated still returns false without touching them, and that General lines still fall back.